Contexts that are entered and left without logging anything get pruned from the error log, but they still use up its limit on entries. After enough quiet contexts, real errors logged later are silently dropped. Pruned contexts should stop counting toward the limit.

Today `LogEntry2::removeEmptyLastContext` returns nothing. When `ErrorLog::leaveContext` runs with more than one element still on `m_stack`, it calls this on the current entry, and a trailing 'C' child with no children gets popped and deleted. `m_entries` is never lowered, though. Entering a context probably counts against the bound, so a loop of empty enter/leave pairs inside an outer context keeps adding to the count without leaving anything in the tree. Once the count reaches the limit, a later `logError` is discarded.

`ErrorLog` owns the counter, so it has to adjust it, but only `removeEmptyLastContext` knows whether the prune really happened. So I'll make `removeEmptyLastContext` return true when it deletes a child, update its header comment, and have `leaveContext` decrement `m_entries` on true. I'll guard the decrement with `m_entries > 0` so it can't underflow. Recounting the whole tree would also work, but it costs more for no gain. The test should enter an outer context, do more than `ErrorLog::MaxEntries` quiet enter/leave pairs, log an error, and check that the text shows the outer context containing only that error.